The oscilloscope keeps its own copy of its sync length, display setting and sample ring in the engine, separate from the scope settings and analyser state the display already uses. The two copies can drift apart. The scope should be fed from and controlled by that single shared state.

Today the engine holds scopeSyncBeats (default 1.0), scopeDisplay (0..2) and a ScopeRing called scope. updateTransport derives scopeLoopSamples from scopeSyncBeats. renderOutputMix pushes the mono master mix into scope whenever scopeDisplay is above 0. These values are separate from e.scopeSettings and e.spectrum. Unless something copies across, the display probably sees settings and samples that the audio thread never uses. Rather than adding that syncing, I am dropping the three engine members. The audio path will read scopeSettings.syncValue and scopeSettings.styleA. A templated pushScopeSample will write into the analyser's own scopeRing, scopeRingIndex and scopeSnapshot fields, which keeps one owner for the data.

The helper resets when the index is out of range at either end, below 0 or at or past the ring length. It copies the ring into the snapshot only while scopeSnapshotTaken is clear. The old code loaded and stored that flag with acquire/release ordering. The helper uses plain assignment and test, so I still need to check how the analyser declares the flag. Tests should check these things:
- a snapshot appears only after a wrap, and only once the flag has been cleared;
- the snapshot tail past the ring length stays zeroed;
- a style of 0 pushes nothing;
- scopeLoopSamples follows syncValue.